Each dialog panel currently has one Build(mode) method that does two jobs: it shows the real dialog when the mode is test, and it generates and delivers code otherwise. This mixes running the dialog with producing text, and code generation cannot be called on its own. The message box panel, like its sibling panels, should expose showing the dialog and generating its code as separate operations.

Right now MessageBoxPanel::Build reads the options once. When mode is bmTest it calls MessageBoxA with the memo text, the title and MessageBoxFlags, then returns. For any other mode it passes GenerateMessageBox(o, LoadFrameTexts()) to Deliver. Because the panel chooses what happens to the generated code by calling Deliver with the mode, generation is tied to one way of delivering it. I'm splitting Build into ShowDialog, which runs the live box, and a const GenerateCode that returns the GeneratedCode and leaves delivery to the caller. I'm doing the same for the shell-about, file-operation and browse-for-folder panels. An extra flag on Build is the other option, but it would keep the branching inside every panel. GenerateCode being const relies on ReadOptions and LoadFrameTexts being callable on a const panel; I'll confirm that when the base class changes.

The factory also changes. MakeMessageBoxPanel becomes a specialisation of MakeKindPanel<dkMessageBox>, so the caller can pick a panel from the kind value alone. kind_panel.h has to declare that template, and the main form's caller has to move from Build and Deliver to the two new methods. The include of app/controls.h splits into builder, hints and speed_button, so those headers probably need to exist already. A test should check that GenerateCode gives the same text Build used to deliver for a given set of options, and that it does not open a dialog.